Deleting or replacing entries in an IMG archive leaves holes that the archive never gives back, so it only grows. Callers want to compact the open archive in place, safely across interruptions, with progress reports and a way to stop. A matching CLI command would also help.

This file holds the C entry points. Each is a thin wrapper over the module-wide g_archive, fenced with try/catch so nothing escapes the C boundary. Anything thrown becomes TORVANE_IO_ERROR. The archive code is getting a Compact operation that takes a C++ callable reporting moved and total bytes. It needs a sixth export that fits this same pattern, and the header comment at the top of the file has to say six instead of five. The header's TorvaneProgress is a C function pointer that receives the context. I'll wrap it in a lambda that captures progress and context and returns true only when the pointer is non-null and the call returns non-zero.

A null progress pointer therefore never asks for a stop. The uint64_t values pass straight into unsigned long long; the lambda's std::uint64_t parameters are why I include <cstdint>. A test should pin down three things. A null callback runs to completion. A non-zero return yields TORVANE_STOPPED and leaves the archive sound. An exception maps to TORVANE_IO_ERROR.